Starting a new game after another game has run in the same session does not reset the counters that number cardinals, leaders, advisors and units. A new game's identities then depend on what the machine ran before. Loaded games already restore these counters from the save. A fresh game should always number them from the start, so the same game gets the same identities on every machine.

CCurrentGameState::Clear tears down the world and the empire statistics but leaves several counters alone. These are CCountry::_nStartUnitIndex, the cardinal index held in CCardinal, and the leader, advisor and start-unit indices in historicalindices. Loading reads each of them but CCountry::_nStartUnitIndex from the save. A new game, though, keeps counting on from whatever the previous game left behind. The reset belongs in Clear, just after ClearWorld, setting the unit counter and the cardinal index to 1 and calling historicalindices::Reset. I still need to check that Reset puts the leader, advisor and start-unit indices back to their starting values.

There are two unit counters, and they have to agree. The save writer currently writes historicalindices::GetStartUnitIndex. Units that events create after the start are numbered by CCountry::_nStartUnitIndex, so the writer should save that value. The reader should then set both counters, or a loaded game would have one counter out of step with the other. Rebel IDs are not touched here; whether they also carry over between games probably needs a look. A test should start a game, create units and cardinals, start a second game, and check that the second game's identities match those of a fresh session. Another test should save and load a game with event-made units and check that the unit counter round-trips.